On a disk given limited room, a write that is made to fail on purpose (a chosen failure, a failure on a path, or a failing change) still writes half of its bytes. That half is not counted against the room, yet removing the file afterwards gives its bytes back. So once a failed write is taken back, the disk has more room than it was given, and the half can even exceed the room that is left. This hides pages left behind in parallel write tests. The half written by a failure should take room like any other write and never exceed what fits. Taking the write back should restore exactly the original room. Tests need a way to read the room that remains.

Today `FaultyFileSystem::WriteFileAt` asks `Fault` first. When a failure is chosen, it writes half of the bytes straight through `Disk().WriteFileAt` and then returns the system error. Only the path without a fault goes through `WriteWithinSpace`, which takes bytes from `room_` and cuts a write that does not fit. The header says that truncating a file by writing it, or removing it with `RemoveAt`, gives its bytes back. So the half left by a chosen failure costs nothing, but removing it adds its size to `room_`. After a failed write is taken back, the disk is larger than `LimitSpace` made it. On a nearly full disk, the half can also be written in full even where only a few bytes fit.

This matters most in the parallel writer tests. There, runs after a refused page may fill the disk, meet the refused page, and have their work taken back. If the taking back inflates the room, one writer going on afterwards finds the disk full in a different place than one writer alone would. A page that should not have been written could then sit in room that was gained by accident. I want to check, after such a write, that the room left plus the bytes of the files left in the output folder equals the room the disk was given. That check is only meaningful if every byte written was charged.

The simplest fix is to send the half through `WriteWithinSpace` as well, still ignoring its status so that the chosen error is the one returned. I could instead try to stop `RemoveAt` from giving back bytes for files written by a fault. That would need per-file bookkeeping and would still get a truncating replacement wrong. Using the one path that already charges and cuts keeps a single rule: what a file took is what its removal returns. The header comments for `LimitSpace` and `WriteFileAt` need to say that the half takes room and is cut to what fits. I also add a `SpaceLeft` accessor under the lock. It clamps a negative room to zero and reports zero when no limit is set.

Several edge cases follow. With less room than half, the file holds only what fits, three bytes when the room is three, and the room drops to zero. When a failure replaces an existing file, the old bytes should come back through the truncation before the half is charged, so the room after the failure depends only on the half. Failures that come from the disk filling up already went through `WriteWithinSpace`, so they should behave as before. Both cases are worth pinning down anyway, including a replacement.

The unit test loops over each kind of failure. For each one it checks what the failed write leaves in the file and the room afterwards, then removes the file and expects the room to be exactly what was given. A probe one byte larger than the room must fail and leave exactly the room's worth of bytes. The parallel test gains the room check after a full disk. It also gains a case where the disk fills before a later refused page, with the room moved into the case so the limit is set alongside the failure.